The camera-frame tests that compare the fast cluster search against the plain one run region grow and hierarchical merge over one shared list of settings. Because the plain merge is far too slow on the sparse threshold-1 frames, the merge test quietly skips those cases, so every run reports skips and the merge is checked on fewer settings than it seems. Failures are also hard to read, since each case is named only by its index. I want every listed case to actually run, each algorithm to get settings that suit it, and each case's name to state its settings.

Today one fixture, FastEqualsPlainOnCameraFrames, carries two tests, RegionGrow and HierarchicalMerge, and one instantiation feeds both the same five FrameCase values. HierarchicalMerge calls GTEST_SKIP whenever the threshold is below 40, because the plain merge of such a frame would take minutes. Two of the five cases therefore never exercise the merge, and the report shows them as skipped. The instantiation also has no name generator, so a failing case comes up under a bare index, and I have to count through the Values list to learn which thresholds and sizes it used.

The cause is that the two algorithms are tied to one parameter list even though they have different limits. I split them into two fixtures, RegionGrowOnCameraFrames and MergeOnCameraFrames, each with its own instantiation, and rename both tests FastEqualsPlain. The "Settings/RegionGrowOnCameraFrames.FastEqualsPlain/..." form then reads naturally. A finer runtime skip rule would still leave skipped entries and would still hide the fact that the merge never sees a sparse frame. I drop the skip and move its reason into a comment above the merge test, which says only frames the plain search can finish are compared there. Region grow keeps the current five settings and gains a mid-range case, FrameCase{30, 12, 200, 5}. The merge list keeps the thresholds 180 and 45, sets max_size to 0 in every case, and adds a wide-distance case {47, 300, 0, 0}. I still need to check how the merge treats a max_size of 0, because that is why these values differ from the region-grow ones.

For names I write one free function, frame_case_name, that takes the TestParamInfo and builds a name such as t45_d7_max40_min1 from the four fields. Both instantiations use it. A gtest name may hold only letters, digits and underscores, so a negative value cannot keep its sign. The helper writes a negative as "minus" followed by the absolute value. None of the current cases are negative, but this keeps a future negative setting from breaking registration. The names also have to be unique within each suite. They are, because every case in each list differs in at least one field.

The test bodies themselves stay as they are: region grow on camera_pixels(0.7f, threshold) and the merge on camera_pixels(2.1f, threshold), each checking same(expected, got) with the cluster counts printed on failure. What the suites should pin down is that the fast path matches the plain one on every listed setting, with no skips, and that every merge case stays fast enough to run in a normal test pass.